Nodes configured with an AEAD method cannot carry UDP today. The client relays UDP associations only in the old stream-cipher form: a fresh IV, then the header and payload encrypted in place. A node that expects salt, sealed body and tag gets datagrams it cannot read, and its replies are not understood either. TCP to such nodes is being made to work, so UDP through the same node should work too. Datagrams whose authentication fails must be dropped, never passed on to the client.

In relayFromClient every datagram goes through sealDatagram with t.cipher() and t.key(). Leaving out the three-byte SOCKS prefix, it writes an IV plus the in-place ciphertext into the scratch buffer, and a zero return means nothing is sent. In udpFromNode the node's reply is checked against nodeEndpoint and clientEndpoint, and it must be longer than cipher().ivLength. openDatagram then decrypts it in place, and the body is taken to start after the IV with length n minus ivLength. All of this assumes the output is the input length plus an IV. AEAD breaks that assumption because every datagram also carries a tag.

The Tunnel now keeps an optional AEAD method, and t.aead() is non-null when one is configured. On the send side I branch on that and call sealAeadDatagram into the same scratch buffer. The existing rule that a zero result means no send stays as it is. On the receive side, openAeadDatagram returns a signed length, and a negative value means the tag failed, so the datagram is skipped. The salt length equals the AEAD keyLength, so the body starts that far into the buffer. The old n <= ivLength guard moves into the stream branch because the AEAD opener has to reject short input by itself. I should check that it does. I keep the dispatch at the call sites instead of wrapping both methods behind one interface, the same way the TCP pumps already check aead() first.

Tests should round-trip a datagram through seal and open for each AEAD method. They should also confirm that a datagram with a flipped tag byte, or one shorter than salt plus tag, is dropped. Stream-cipher UDP must keep working unchanged.